The encoder no longer goes through libcups ippWriteIO; it is our own writer, meant to give exactly the bytes libcups gave. The encoding benchmark still only checks that its output decodes back to the same attributes, so it would happily time output that differs from libcups. It also gives no reference for how libcups itself scales on the same messages. I want the benchmark to refuse to time an encoding that is not byte-identical to libcups. I also want libcups timed on the same input at 16,384 and 64,000, with its ratio printed as a reference but not held to the goal.

Today `encode` in the benchmark decodes the message built by `make(n)` and writes it back with `zembrit::ipp::encode`. It then checks, in its own block, that the written bytes decode to attributes that pass `check`, and times repeated `zembrit::ipp::encode` calls. The reporter collects time per iteration by benchmark and size. For each benchmark it prints the 64000 / 16384 ratio against `kGoal`, marks it met or missed, and folds that into `met`. The file's opening comment promises linear growth with a goal of 4.5 against a linear 3.9.

What has moved is underneath: `encode` is now a hand-written writer whose stated contract is to match ippWriteIO byte for byte. A round-trip decode check is weaker than that. Two encodings can decode to the same attributes and still differ, for example in how charset or language codes are written or how collection members are framed. A benchmark that only round-trips could time a writer that has drifted from libcups. So before timing, I want the bytes compared with what libcups writes for the same message, using the libcups-backed encoder from the shared test helper that the fuzz test also uses. If libcups refuses the message, or its bytes differ, I call `SkipWithError` and return. A mismatch should stop the run rather than produce a number.

For the anchor I do not want a second copy of the setup, checks and loop. I add a function-pointer type `Encoder` with the same signature as `encode` and pass it into the shared body. `BM_EncodeAttributes` passes our writer and a new `BM_EncodeAttributesLibcups` passes the libcups one. With the libcups encoder the equality check is trivially true, which is harmless. The round-trip check still runs too, so both paths are held to the same correctness bar before they are timed.

The anchor only needs the two sizes the ratio uses, so I register it with `Arg(16384)` and `Arg(64000)` rather than the full range. That keeps libcups' slower runs, if it is slower, from stretching the whole benchmark. In the reporter, the anchor must not count toward `met`: libcups' scaling is not ours to meet. I recognise it by the name suffix "Libcups", print its ratio marked "(anchor)", and continue before the goal line and the `met` update. The existing behaviour when one of the two sizes is missing is unchanged, and the anchor's ratio is only printed when both sizes ran.

The top comment needs to say that the written bytes must equal libcups' output and that libcups is timed as the anchor. The comment over `encode` changes the same way. The file also needs the include for the test helper; the build target probably has to link against it and against libcups, which I still need to check. The fuzz test and the codec header already describe the same contract, so the wording should agree with them.

What a run should pin down: `BM_EncodeAttributes` at every size either times or skips, with "the bytes written are not the ones libcups writes" when its bytes differ from the ones libcups writes. It never times output that differs. The anchor line appears with "(anchor)" and no met/missed verdict, and a slow anchor can never turn the overall result into a miss. The decode benchmarks should come out exactly as before.